Saving over a file is not robust today. The save checks the folder and target, but by commit time the name may already point to a different file. A crash mid-save leaves stray hidden files behind. An interrupted in-place write can leave the target half-written. The link rule also covers only part of the path. Saves should act only on the file that was checked. A later save into the same folder should repair or remove what an earlier unfinished save left.

Today `FileReplacement` checks at construction that the folder exists and allows the hidden file, that the target is a regular file or absent, that the user may write it, and the link rule. `Commit` then syncs the new content and renames it into place. Where a rename would change the owner or cut a hard link, it instead copies into the target itself. The link helpers (`followLinks`, `refusePlantedLink`, `folderOf`) look paths up by name again and again. So the file committed to need not be the file that was checked. `refusePlantedLink` only judges a link against the folder it sits in. An in-place copy that dies midway leaves neither the old content nor the new. I want the folder, and a target written in place, held open from the checks through the commit. The rename then works relative to that folder, and the write goes through that descriptor, never through the name.

I also want the link rule applied at every part of the path. That walk moves into its own path-walking code, with per-platform `FolderLookupFlags` (`O_PATH` on Linux, `O_RDONLY` on macOS, where folders on the way must be readable) and `FileUser`. Before an in-place copy, the old content is copied aside into a hidden file beside the target. If the name no longer names the checked file, `Commit` fails with `EAGAIN`. `CleanSaveLeftovers` runs on every save's folder. It restores from a copy aside and removes hidden save files, touching only the user's files of the save naming that no save in any process holds. A failure to look there is only logged.

Tests should pin down several things. A swapped target yields `EAGAIN`. An interrupted in-place write is restored on the next save. Stale hidden files are removed. Files belonging to others, or held by a live save, stay untouched. A foreign link partway along the path is refused.